The focus test `EveryPageChangeMovesTheFocusToThePageTarget` skips any page whose declared focus target it cannot find, so a page with a missing or misspelt target passes silently. When shown, such a page stops the program. The test should instead fail for that page and report its page number.

Today the test calls model::ShowPage first. Only then does it look up forms::PageRules[page].focusTarget with main->Find, and it checks the focus only when the lookup succeeds. The comment says a page with no declared starting control keeps the focus where it was. But the page rules look up the target by name, and an undeclared name stops the program. So the skip is wrong: a bad name would end the run inside ShowPage before the test could say which page broke, and a null result is quietly accepted.

I'll move the lookup before ShowPage and use ASSERT_NE on the target, streaming the page number. The first row whose target is missing then fails cleanly with its page number before the page is shown, and the focus comparison runs unconditionally. The comment needs rewording to explain why the lookup comes first. The page list stays 5, 0, 10, 9, 1. I should probably check that every one of those pages really declares a focusTarget that Find can resolve.